The test support code is not formatted consistently with the project's formatter settings. Wrapping, lambda bodies and the ordering of includes differ from what the formatter produces, so every formatter run shows spurious churn. The test sources should match the formatter's output exactly, with no change in behavior.

In ServiceTest::SetUp, the proxy-variable loop breaks its initializer list in a way the formatter would not choose. The formatter wants the whole list on one continuation line after the colon. In ServiceTest::Drain, the ASSERT_TRUE around the condition variable's wait_for is aligned to the open parenthesis, with the lambda on its own line and the streamed message on a third line. The formatter instead puts the lambda body on its own line and attaches the "the service did not finish its requests" message after the closing parentheses. Neither loop nor wait changes meaning: the same six proxy variables are still unset, and the 60-second wait on done->finished stays the same.

I am applying the formatter across the test tree rather than hand-editing single spots. That is why the loopback server and the answer-text tests get reflowed too. In the loopback server, the includes get re-sorted, the switch cases are expanded and long expressions are rewrapped. The check is simply that the existing tests build and pass unchanged, and that a second formatter run produces no edits.